Two PFC members carrying a small axial Q1 compression (0.229 kN in the first) are reported as passing, at 0.742 and 0.92. The same combination without Q1, typed as "ULS/SLS" factors, gives 1.07 and 1.06, so the members fail. Today a test on the forces decides which variable loads relieve the member, and here it finds nothing relieving. What matters is the utilisation: leaving out Q1 switches the member check from the interaction lines with NEd to bending alone, and that is larger. The member result should be at least as high as the worst combination.

At present the program decides on forces alone whether a variable load relieves the member. For these members Q1 is small axial compression, so the force test keeps it. With NEd present the member check uses the interaction lines, and the result passes. The old test expected something different. It assumed the program found the Q1-left-out combination, set `analysis.Q1LeftOut`, printed "left out (favourable)" through `GoverningExpressionText`, and matched the typed IR exactly. That expectation does not hold, because a force-based notion of "favourable" cannot see that removing a tiny axial load makes the member check switch to a governing bending-only line.

Rather than refine the force test, I want every combination checked with each variable load in and out, so the governing IR is the maximum over all of them. A smarter relief heuristic would still miss this kind of switch between check formulas. Checking everything is the only way the member result is never lower than any single combination.

The test therefore changes. The formed result must still exceed 1.0. Against the typed pair it must be greater than or equal to the typed IR, not exactly equal, because another combination could govern even harder. I drop the assertions on `Q1LeftOut` and on the expression text, since the governing combination is no longer tied to a relief flag. Whatever else reads that flag or text probably needs a look.